The bitmap font's fast texture path is unreliable. When a font is built, its glyph pixels are learned by drawing every glyph into a corner of the window and reading them back. If the window is partly covered, the texture can come out wrong. If the viewport is too small for all the glyphs, no texture is made and text falls back to the slow per-bitmap path. The texture should always hold exactly the glyphs the font's display lists draw, with correct advances and offsets, whatever the window's size or visibility. Building it must not disturb the caller's GL state.

Right now `build` calls `captureGlyphs(height)` once `wglUseFontBitmapsA` has made the lists. That function sizes a cell from the font height and tiles the cells across the current viewport. It gives up when the viewport cannot hold the rows. Otherwise it pushes all GL attributes and both matrices, and sets an ortho projection. It saves the corner with `glReadPixels`, clears it, and calls each glyph's list at a raster position inside its cell, taking the advance from the change in `GL_CURRENT_RASTER_POSITION`. It then reads the corner back, restores the saved pixels with `glDrawPixels`, and scans each cell for lit pixels to get the glyph's box.

The cause is reading pixels back from a window we do not control. Pixels under another window, or outside a small client area, are undefined when read back. A viewport smaller than the grid means no texture at all. The lists cannot be read back either. What I can do is ask the same font for the same images. So in `build` I call `GetGlyphOutlineA` with `GGO_BITMAP` and an identity `MAT2` while the font is still selected into the device context, then pack those bitmaps. The backend must render one glyph image that both the lists and this call can draw from, so the texture matches the lists by construction. I prefer this to keeping the readback and trying to pick a safer spot to draw in, since no spot is guaranteed to be visible or owned. It also removes the need for the cell size, so the `height` parameter goes away and the function becomes `buildGlyphTexture(HDC)`.

From each glyph's `GLYPHMETRICS` I take the advance from `gmCellIncX` and the box from `gmBlackBoxX` and `gmBlackBoxY`. `left` is `gmptGlyphOrigin.x`. `bottom` is the origin's y minus the box height, because the origin is the box's top-left corner with y pointing up. The bitmap rows run top first and are padded to 32 bits, while texture rows run bottom first. So I derive the pitch as `size / height`, flip the rows, and test bits from the most significant end. The packing into 256-wide rows stays as it is.

There are a few edge cases. A glyph with no image, such as a space, returns size 0. It keeps its advance, gets width 0, and is skipped in the texture. A glyph wider than the texture would break the packer, so it also gets width 0 and is skipped. A `GDI_ERROR` from either call returns false, which leaves `glyphTexture` at 0 so drawing uses the lists. I also check that the second call returns the expected size.

Since nothing is drawn any more, I no longer need the wide attribute push, the matrix juggling or the capability toggles. I only need to protect the upload. I push `GL_TEXTURE_BIT` so the caller's binding comes back. I push the client pixel-store bit, then set unpack alignment to 1 and clear row length and skips. `glyphTexture` is assigned only after the pops. The header comment and declaration need updating. The platform layer must declare `GLYPHMETRICS`, `MAT2`, `GGO_BITMAP` and `GDI_ERROR`, and it must implement `GetGlyphOutlineA` from the same rendering the lists use. That implementation still needs a look.

A test should build a font with a tiny or covered window and check that a texture is made. It should compare each glyph's texels with the image its list draws, flipped correctly, for widths that are not multiples of 8 or 32. It should check that the space keeps its advance while having width 0. Finally, it should confirm that the bound texture and unpack state are unchanged after `build`.